Working out a city's sunrise and sunset for a date costs more than it should. A full redraw, or moving the clocks across a fortnight of dates, spends its time in repeated libnova calls for the sun's place and in time-zone conversions, and the cache of the sun's daily places is too small to hold a fortnight of dates plus their neighbours. The results should stay the same, to the minute, including on dates with a change of time (Santiago, Havana, Beirut) and across the March equinox. Only the work per date should shrink, so that redraws and scrubbing stay smooth.

Today `computeDay` builds a `SunTrack` over a span from a day before the date's start to a day after its end. The constructor reads every day's place from `SunPlaces` eagerly, up to eight of them, and unwraps the right ascension across the array so that it does not jump at the equinox. It then finds cuts from eight culmination searches, four days of noon and midnight starting from `start`, and most of them fall outside the date and are thrown away. Each crossing is then bisected down to `kHalfSecond`, which takes a dozen or more height evaluations. On top of that, `firstInstant` samples the zone offset three times on each end of the date, and `localTime` and `dayAt` go through `QDateTime::fromMSecsSinceEpoch(msecs, zone)`, which is probably the costly zone path.

I want the track to read places lazily. It keeps a reference to `SunPlaces` and a small window of eight days centred on the date, with a flag per slot, and fetches a day only when interpolation asks for it. The equinox wrap then has to move into `placeAt`: I unwrap `before` and `after` relative to `at` with `aroundZero` each time I interpolate, rather than once over an array. Indices are clamped to the window, so a query far off the date reads the window's edge day for all three places, where the old clamp on `middle` kept three distinct edge days. The methods lose their `const`, because reading fills the cache.

For the cuts, I search only from the noon nearest the middle of the date and from the points at steps of half a day around it, for k from −2 to 2. I skip any guess more than 0.05 day outside the date, so a date gets at most five inner cuts and the eight-slot array can no longer overflow. For the crossings, I use regula falsi with the Illinois halving instead of plain bisection. The heights at the cut ends are already known, and the height is smooth, so it converges in far fewer evaluations. I keep the half-second stopping width and a cap of 60 iterations, and I clamp each guess into the bracket. The loop then carries heights rather than booleans.

For the clock, most dates have no change of time nearby. A new `dateSpan` compares the offset a day before midnight with the one two days after. When they match, the start and end are plain arithmetic and the offset is carried along, so `localTime` adds it without any zone lookup. Otherwise it falls back to `firstInstant` for both ends and to a helper, `wallClock`, that adds the zone's offset at that instant. `firstInstant` itself gets the same shortcut when the offsets a day either side of midnight agree. `dayAt` uses `wallClock` to find the date, which should give the same date as before while avoiding a zone-aware QDateTime.

Elsewhere, the `SunPlaces` ring has to grow from 16 to 32 slots, so that the fortnight the clocks can be moved over and its edges stay cached. `at` must take its modulus from `m_slots.size()` rather than a literal 16. I am also correcting two comments. A double in days holds about a microsecond over thousands of years, not a millisecond. And the hour angle is 0 when the sun is highest, however the tropics are placed.

A test should check that rise and set times, `upAtStart`, and the crossing count match the current results to the minute. It should cover ordinary cities, polar day and night, dates around 0 h of the March equinox, and the skipped-midnight and repeated-midnight dates in Santiago, Havana and Beirut, where the fallback path must still pick the earliest start. It should also check that a crossing next to the date's end is never rounded past `endMsecs`. Ideally it should assert that a fortnight of dates for one city needs no more sun places than the span plus its neighbours.